Some spin options are read as whatever number their stored text parses to, even when it lies outside the option's listed range. Contempt, MultiPV, Book_selectivity and NalimovCache can then feed out-of-range values into score arithmetic, line counts or cache sizes. These readers should get a value bounded to the option's range, while the stored text stays as the user set it.

Today optionNumber finds the row, parses its value with textToNumber and returns it unbounded. Each caller guards on its own: runThink forces MultiPV to at least 1, and setUpTablebases clamps NalimovCache with its own LeastCacheMb and MostCacheMb copies. Contempt and Book_selectivity get no bound at all, so an extreme Contempt can overflow the engine's scores and the displayed ones. I don't want to keep writing per-caller clamps with duplicated limits. The range string, in the "min A max B" form, already records each option's bounds, so I'll add a reader next to optionNumber that parses the range under optionLock and clamps the value to it.

If the row is missing the reader returns 0. If it has no range, or the sscanf does not match both numbers, it returns the plain parsed value, so non-spin rows behave as before. The stored text is left unchanged. I then switch the Contempt readers in handleGo and applyEngineParameters, plus Book_selectivity, MultiPV and NalimovCache, over to it. Tests should check values below the minimum, above the maximum and inside the range, a malformed range, and that copyOptionText still returns the text as the user entered it.